The height-anomaly fit tests its points differently from the seven- and four-parameter fits. It uses a studentized residual against a hard-coded t table that is floored at 3. When a tolerance is given, that tolerance replaces the statistical test entirely. I want the height fit to test points the way the other fits do: Pope's τ-test at a chosen significance level for used points, and an F test for check points. A tolerance should flag points in addition to the test, not instead of it. The result should also expose each point's redundancy number, mark points that are poorly checked, and give each point's map position so it can be plotted.

Today FitHeights computes each point's q = aᵀQa and the residual v, and from those σ0 and the coefficient deviations. A used point then gets a studentized residual, with σ0 recomputed without its own observation. A check point gets its prediction error over s0·√(1+q). FlagLimit turns the redundancy into a limit. It returns HUGE_VAL below redundancy 2, uses a ten-entry t(0.995) table for f = 1..10, and returns 3 beyond that. The trouble is that when a tolerance is given, only |v| > tolerance is checked. A tolerance therefore silently switches the blunder test off. The table is also a rounded approximation that cannot follow a different α, and none of it matches how ParameterFit reports its points.

My plan is to reuse the same machinery the other fits use. For a used point I take r = 1 − q and τ² = v² / (σ0² r), compared against TauSquaredQuantile(1 − α, 1, f). For a check point I take v² / (σ0² (1 + q)), compared against FQuantile(1 − α, 1, f). Both quantiles come from Distributions.h. α becomes a new parameter of FitHeights, and the header is expected to default it to kDefaultAlpha. I prefer τ to keeping the leave-one-out studentization. τ² is a monotone transform of it, and the two agree once rescaled by the σ0 without the point, as the new test checks. τ also uses the fit's own σ0, like the seven-parameter fit, so the reports line up. FlagLimit goes away, and any caller of it needs a look.

There are edge cases. The test makes sense only when s0 > 0 and f > 1. At f = 1, τ² of a point is always the redundancy, so the test cannot find a blunder. I record this in fit.testable and leave statistic empty otherwise. s0 moves out of the redundancy block so it can be used later, and it is 0 at redundancy 0. Rounding can leave r slightly negative or just above 0 for a point that fixes the surface alone, so I clamp r at 0 and snap anything below 1e-12 to 0. Such a point gets no standardized value and no statistic. It is counted as poorlyChecked whenever r < kPoorlyChecked, and fit.poorlyChecked holds the total.

A tolerance now sets beyondTolerance, and flagged becomes failsTest || beyondTolerance. The struct keeps alpha, criticalUsed and criticalCheck so a report can print the limits it applied. I also store north and east, which are dx and dy times model.scale, i.e. metres from the centroid. The residual plot is being reworked around a plain north/east input so heights can be drawn too. The comment on the leverage loop changes to say that q is 1 − r for a used point.

The header comment needs rewriting. HeightResidual loses studentized and gains redundancy, standardized, statistic, the flags and the coordinates. The header loses FlagLimit. Anything that printed studentized or relied on the tolerance replacing the test probably has to be updated.

Tests should pin down several things. The existing blunder test must still flag point 5. With a loose 0.1 m tolerance, point 5 should be flagged by the test alone and nothing should be beyond tolerance. A tight 0.03 m tolerance should mark point 5 as beyondTolerance but not point 0. A new test should leave each point out in turn and check a set of identities. The left-out point's residual should be v / r, its redundancy should be 0, and its F statistic should equal τ² rescaled by σ0 without the point. The statistic should match v² / (σ0² r), the standardized value squared should equal the statistic, and each r should lie strictly between 0 and 1. Across constant, plane and quadric surfaces, the r of the used points should sum to the fit's redundancy.